The updater's dialog cannot follow an update calculator by calculator. The link keeps its own record of which images the calculators hold and decides alone when to say the update is over. The worker only reports whether some calculator is attached. So a step the link calls a success can still leave a calculator of the update missing, the retries count the wrong thing, and the log cannot say how each calculator ended. The dialog should see every discovery pass and every step's report in order. It should tell exactly the calculators of the update that it is finished, and treat a step that succeeded on the link but missed one of them as a failure.

Today the worker polls with IsCalculatorAttached and keeps only a yes or no. A finish step is armed through armFinish() with no arguments, and the link's FinishUpdate decides on its own whether every calculator holds every image. The dialog feeds that decision through a ledger it begins in its constructor and clears in its destructor. It only tracks a count, imagesReached, to restart its retries. Nothing reaches the GUI about which calculators a pass listed or what each one reported.

The dialog is to own the course of the update in a session object. For that it needs the link's raw observations: each pass of the polls and of the steps, and each step's report. I am making the worker record these as events in a deque guarded by its own mutex, separate from stepLock_, because the worker's thread adds to it while the GUI thread takes from it. The GUI side takes events up to and including the next step's report, so passes that came after that step stay queued for the next result. A single "last report" field would lose the passes of polls between steps, and the session needs those to tell who is still there. The list of calculators to finish is stored with the armed step under stepLock_ and copied out in takeArmedStep, so a finish always carries the list it was armed with.

Some steps come back LINK_OK from the link yet failed for the update because a calculator of it was missing. failedForTheUpdate marks the worker failed only if its state is still idle, using a compare-and-swap, so it never overwrites another state. The worker then pauses and polls as it does after a real failure. If there is no step report yet, taking events just returns the pending passes.

The worker's source needs a runStep that calls ListCalculators and FinishCalculators and notes its report as events. The dialog drops the ledger calls and feeds reports to the session. Tests should check several things: the event order, and that taking events stops exactly at a step boundary; that the armed list reaches the finish call; and that failedForTheUpdate leaves a non-idle state alone. Making noteEvents callable from tests lets them inject events without a link.